Font lookup for the board lives in the interface atlas module. That module has nothing to do with fonts, yet it pulls in Game and GameWindow to reach the window's loaded fonts. The map's wave countdown and tower labels, and the context menu, should get their fonts from the HUD side, where font ownership belongs. The atlas should go back to handling only frames.

Right now BoardFont sits in InterfaceAtlas. It reads Game::sInstance, returns an empty handle when there is no game or no mGameWindow, and compares the wanted path against GameWindow::kFontPaths over kFontCount entries to return the matching mFonts slot. Because of that, the atlas header includes BMFont.h and ResourceHandle.h, and the source includes Game.h and GameWindow.h. None of that is needed for frames. I'm deleting the function from the atlas and its header. TDMap::draw and the context menu will call GameFont and hold a FontHandle, which I expect to come from HUDDocument.h. I'll include that header in both files.

The behaviour the callers rely on has to survive the move. A path that is unknown, or a call made with no window (tools, tests), must return an empty handle. Every SetFont call site already checks font.Get() before SetFont, so draws still go through and just skip the font. Other users of BoardFont probably exist, so I need to grep before the atlas declaration goes away. A test should check two things: that known paths such as main_42_3 and main_32_2 resolve to the window's font, and that an empty handle comes back when there is no window.